Loading a large coordinate file into the table model is slow and fragments memory. The reader appends rows in many small batches, and each batch currently forces the row storage to grow to an exact new size, so all existing rows are moved every time. Also, callers that need every column of a row must split the stored text once per column. Both should be cheap.

Today `append` calls `m_rows.reserve(m_rows.size() + points.size())` before every batch. Reserving exactly the new size defeats the vector's own geometric growth. A reader that delivers a file in many batches therefore reallocates on nearly every call, moving every joined row string already held and leaving the old blocks behind. I will keep an explicit reserve, because it still avoids repeated growth inside a single large batch. But I will only reserve when capacity is short, and then reserve the larger of the exact need and double the current capacity. That gives amortised growth and still makes one big first batch allocate exactly once.

Separately, `cellView` rescans the joined row from the start for each column, so reading a whole row costs about one scan per column. I will add `cellViews(row)`, which walks the row once and returns a `std::array` of `kColumnCount` views. An invalid row returns all-empty views. The last column takes everything to the end of the string. If a separator is missing, the view runs to the end, and clamping `start` to `joined.size()` keeps every later column empty instead of indexing past the end. The header needs the declaration and `<array>`. The views borrow from `m_rows`, so they are invalidated by any later append that reallocates, and callers probably need a check for this.

A test should check three things:
- `cellViews` matches `cellView` for every column, including empty fields and rows with fewer separators than expected.
- Many small appends keep all rows intact.
- Capacity grows geometrically rather than by the exact batch size.